Saving the letter chart as a picture is fragile. The export hands the form a callback that reaches back into the live chart window and canvas: their size, font, title and current snapshot. That callback may be called after the click has been handed off, probably away from the window's thread, while the window can still change. The saved picture also shows a half-made letter exchange as a highlighted bar. I want the export to capture the chart as it stands at the moment of the click and to draw it from that copy alone, on whatever thread calls it, without the selection highlight.

Today `ChartCanvas` does two jobs. It is a widget, and it also holds all the chart geometry and drawing: `snapshot_`, `slotCount`, `plotArea`, `scaleTop`, `barRect`, `languageBarRect`, `slotAt` and `paintChart`. `slotAt` even reads the widget's own `size()`. `ChartWindow::render` calls `canvas_->size()`, `font()`, `windowTitle()` and `canvas_->snapshot()`, then `canvas_->paintChart`. The export button wraps that in a lambda capturing `this` and passes it to `form_.ChartExportClick` inside `run`. That lambda probably runs after the click has been dispatched elsewhere, possibly on a worker. If so, every read from the widget is a cross-thread read of a live QWidget, and the picture reflects whatever state the window is in when the form gets round to drawing, not the state when the user clicked.

The cleanest fix is to pull the drawing out of the widget into a plain copyable value type, `ChartPicture`. It holds the `ChartSnapshot` and all the geometry and `paint` logic, and every function that needs the size takes it as an argument. `ChartCanvas` then just owns a `ChartPicture`. It paints it in `paintEvent`, passes `QSizeF(size())` to `slotAt` on a mouse press, and keeps short `barRect(i)` and `languageBarRect(i)` helpers for callers that want the on-screen geometry. I could instead keep `render` and marshal the call back onto the GUI thread. But that still draws a snapshot that may have changed since the click, and it makes the worker block on the event loop. Copying the data up front avoids both problems.

`render(format)` becomes `renderer()`. On the window's thread it copies the picture, the window font, the title and the target size, and returns a closure that captures only those copies. The closure builds the QBuffer and draws either through QSvgGenerator or into a 2x QImage saved as PNG, as before. The export lambda calls `renderer()` when the click is handled, before `run`, captures the result, and passes it to `ChartExportClick`. The return type `ChartRenderer` must match whatever `ChartExportClick` expects, presumably a function from `ChartImageFormat` to `std::string`, and that still needs a look. The free `StatisticsHeight` helper moves onto the picture as `statisticsHeight(font)`, since the line count is part of the snapshot. The `paint` body only needs its `snapshot_` references renamed and its statistics height taken from `statisticsHeight`.

In the copy I clear `snapshot.selected`. A pending exchange is interaction state, and a saved picture should not carry a red bar. The on-screen canvas keeps its selection untouched. The size fallback stays the same: if the canvas is narrower or shorter than 100, the picture is 760 by 360, and the statistics height is added below it. Drawing text into a QImage or SVG generator off the GUI thread relies on the copied QFont. I leave the font handling as it is, copied by value.

Other callers need updating. The header gets the new class. The test that asked for `languageBarRect(i, QSizeF(canvas()->size()))` can use the one-argument overload. The screenshot tool that saves pictures can drive the export through `chart.renderer()` with a chosen path, so the docs show exactly what "Save picture..." writes. Anything else that still calls `render` or `paintChart` has to be found and moved over.

Tests should pin down three things. First, a renderer taken before a later `show` still draws the old snapshot. Second, the exported PNG has no pixels in the selected-bar colour even when a bar is selected on screen. Third, the exported image is twice the logical size, with the statistics strip included. The existing check that painted bars match `barRect` and `languageBarRect` heights should still pass unchanged through the canvas helpers.